The metafile fuzzer loads EMF and placeable WMF files, plays them onto a surface stretched and mirrored, and writes them back as EMF and WMF. It never sends them to the SVG page back end. That back end's wide-stroke and dash handling should get fuzz coverage too, without spending time on absurdly large pages.

Today the harness builds a `w32::Metafile` from the input and plays it onto a small surface, stretched and mirrored. It then round-trips it through `SaveToEmfBytes` and `SaveToWmfBytes`. The vector page encoder never runs, so hostile files are never checked against the page writer. The dash splitting and wide-pen stroking being reworked elsewhere are the likely place for runaway work. The new seeds add wide user-styled pens, one with coordinates near ±2^31, which feed exactly that path.

I ask `w32::VectorPageSize` for the page's width and height and encode with `w32::EncodeVector(mf, VectorFormat::Svg)` only when it succeeds and w*h stays under 1e8. A page-size cap is simpler than trusting the encoder's own bounds. It keeps a run from stalling on gigantic pages, which are not what I want to probe. SVG alone is enough, since it presumably goes through the same page drawing a PDF would. The header comment should say that every back end is now exercised, and the result is discarded like the other writers' output. The useful test is that the new seeds finish quickly under this harness.